Some function names in the code use snake_case, such as the year-list filler, the drive-list filler, the file read and save helpers, and the test hook that injects write failures. Others are already camelCase, like `rechnungenZeigen` and `resteEntfernen`. Make the names consistent so readers and tests don't have to remember which style each helper uses. Behaviour must stay exactly the same.

Right now the GOB window declares and defines `jahre_fuellen` and `laufwerke_fuellen`. It calls them from `showEvent` and `changeEvent`. The file layer exposes `datei_lesen`, `bild_lesen`, `datei_speichern`, `ordner_anlegen` and `schreibstoerung_setzen`. The surrounding code already uses camelCase, for example `nummerAus`, `rechnungenZeigen` and `m_laufwerkeGefuellt`. The underscore names are the odd ones out. I'm renaming them to `jahreFuellen`, `laufwerkeFuellen`, `dateiLesen` and so on. The declarations, definitions and every caller change together. I'm not leaving the old names in place as aliases, because that would keep the inconsistency alive.

This is a pure rename, so nothing about behaviour should move. Default arguments stay as they are, such as `grenze = LeseGrenze`, and so do the signatures. The GUI test that fills the year combo has to call `jahreFuellen()`. The export test that injects `ENOSPC` has to use `schreibstoerungSetzen`, both to install the hook and to clear it with an empty hook. The file-kind tests get the same treatment: `dokumentSpeichern`, `iniSpeichern`, `adressenPfad` and similar. `artikel_speichern` keeps its name in those lines for now. The existing tests should pass unchanged apart from the identifiers, and a full build will confirm no caller was missed.